There is no check today of what happens when step B (dunmere) runs while step A (gorvath) is still waiting at a caution prompt for the user to press Return, for example on data with a row of a single trial. In that state step A has already emptied its hand-over file and holds no lock. Step B must not evaluate stale or partial results, must not block, and must leave the result file alone. Once step A finishes, step B must evaluate the new results normally. This needs to be pinned down end to end so that later changes to either step cannot quietly break it.

The existing end-to-end tests drive both programs through `Run`, which feeds all of stdin up front and waits for the program to exit. `EachEndingOfStepAThenStepB` covers step B after each way step A can end, but always after step A has finished. None of them can catch step A in the middle of a run. The case I care about is step A paused at a caution, and `Run` cannot produce it, because the answers arrive at once and the program goes straight past the prompt.

I need a step A process whose stdin I control, so I fork and exec `GORVATH_BIN` myself. Its stdin is the read end of a pipe and its stdout goes to a file in a separate temp dir. I create the pipe with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` onto fd 0 gives a copy without the flag, so step A still reads its answers. The stray pipe ends close on exec, and the parent's write end is never inherited by the step B process I start later. If step A held a copy of its own write end, it would never see end of input. I poll the output file every few milliseconds for "Enter Return key!" with a 30-second deadline. Then I assert that the exact caution text "nk must be greater than or equal to 2!" comes before it, so I know step A is at the prompt I intend and not some other one.

For data I first run step A normally on `bin6.txt` to get a baseline `.csv`. Then I rewrite `bin6.txt` so its second row, "2 1 1", has a single trial, which should trigger the caution. While step A waits, I start step B with `StartProgram` and bound it with `FinishProgram` at 20 seconds. If step B wrongly waited on something held by step A, the test fails instead of hanging. Step B should exit with status 1 and print exactly "No result of step A to evaluate : nothing appended.\nHit ENTER key !". The `.csv` should still equal the baseline, and the `.tmp` hand-over should be empty. The empty hand-over is what tells step B there is nothing to evaluate. If the programs do not behave this way yet, the other programs still need a look.

Next I write three newlines into the pipe and close it, which releases step A past the caution and any later prompts, and wait for it with `waitpid`. It should exit 0, leave a non-empty `.tmp`, and change the `.csv`. A second step B run through `Run` should then succeed with status 0. The file should start with step A's `.csv` unchanged as a prefix, and "Results, (Step B)" should appear after that prefix. Step B should only append, never rewrite what step A wrote.

The edge cases are mostly about timing. Polling keeps the test independent of how fast step A starts. The bounded wait on step B turns a deadlock into a failure. If the child fails to open the output file or to change directory, it exits with 120, and if exec fails it exits with 122. Either way the polling loop times out and the caution assertion prints what was captured.

This needs new includes: fcntl for `O_CLOEXEC` and `open`, sys/wait for `waitpid`, and chrono and thread for the deadline and sleep. Nothing else in the file should need to change.